When Kelvora is started with a data path that points at something it cannot use, such as a folder, an empty or text file, another program's database, or a data file made with another password, it goes straight to the question about a missing data file. The person never learns which file was rejected or why. The reason only appears in the log. The person should be told on screen which file it is and why Kelvora cannot use it, before being asked to pick another. When the file simply is not there, the question alone is enough.

In Main, when opening the data file fails with WrongPassword, ProviderFailure or the related errors, the code calls NoteFailedOpen, which writes the error to the log. It then shows kMissingFileQuestion straight away. The test WhatIsNoDataFileIsNamedWithWhyInTheLog only checks that the log names the file and the reason. The person at the screen gets a question that reads as if the file were missing, even when it exists and is merely unusable. The error's Description already carries the useful text, for example "Could not open file '…': it is a folder." or "Unrecognized data file format '…': the file is empty.", so I can show that.

I'll add a small helper, called after NoteFailedOpen and before the question. It returns early when DataPath is empty or the file does not exist, because for a missing file the question already says everything. Otherwise it shows an OK-only exclamation box titled rt::App::Title(), with the reason followed by "\nKelvora cannot use it.". WrongPassword is the one case where I write my own wording, "The data file '…' is no Kelvora data file: its access check does not match.", since I expect its raw description to say little to a user. I'd rather not fold the message into the question box. Keeping it separate leaves the question text unchanged, and the dialog flow stays easy to script in tests.

The tests have to follow. In this file, the renamed WhatIsNoDataFileIsNamedWithWhy expects the full sentence plus the suffix on screen for both the folder and the empty file, and checks that the log record contains the same formatted sentence. The test for an own file whose header has been overwritten now expects the "it is no SQLite database" box first. In the startup tests, the foreign-password cases expect the access-check box, in one case with its style and title checked, both when the file comes from the option and when it is picked in the dialog. I should also check that a path that is truly missing still shows only the question.